The dialog and startup marker strings (recent-file open, email backup, startup open/new) are loose constants that are reached through the shell headers. The application context, seams and settings store also live under the shell layer, even though the data layer depends on them. Give the markers one shared, named home and move these application-wide pieces out of the shell layer. The data code should then stop depending on the UI shell.

Right now DataFileCommands puts kRecentOpenMarker plus a path into m_ctx.DialogMessage so that openDataFile can detect a recent-file open and strip the prefix. backUpToEmail sets kEmailMarker, and Backup's BackUpDataFile compares against that. The lifecycle and not-found dialog code use kOpenMarker and kNewMarker on StartupMarker in the same way. These are bare globals with no shared namespace, and they reach each user through shell/AppContext.h or shell/Seams.h. So data-layer files have to include shell headers just to talk to each other through the context.

I'll gather the markers under a Marker namespace in app/DialogMarkers.h, named MRUOpen, Email, StartupOpen and StartupNew. I'll also move AppContext, Seams and SettingsStore to app/. I am not turning the markers into a typed enum on AppContext. DialogMessage carries a payload after the MRUOpen prefix, so the string form and the startsWith/mid logic must stay. Every includer of the old shell paths needs updating: Backup, DataFileLifecycle, DataFileDialogs and frmMain. This is a rename, so the marker values should probably stay the same. The existing backup tests already pin down the behaviour: an email backup clears DialogMessage and replaces a stale copy, and it stays silent when there is no data file. They only need to include app/DialogMarkers.h and use Marker::Email.